The grid-tensor fitter is slow on large data. Each sample's state lives in several separate per-sample arrays: plus and minus components, difference, prediction, residual, a residual snapshot, and a per-feature interval index. Every split evaluation also has to re-derive, across those arrays, which sorted neighbours carry equal values. When a range of samples moves on one feature, the update on the other features works from one lowest-to-highest span, so a few scattered samples can make nearly everything get recomputed. I want tie detection precomputed once per feature, and a precise list of the intervals a move touches on every feature, so that refits recompute only what changed.

Today `sort_column` copies a column into a values vector, fills an index vector with iota, and stable-sorts the indices by looking each value up through them. Tie handling happens later, and probably elsewhere, using a `tie_distance` constant. The constructor sets up per-sample vectors for `f_plus`, `f_minus`, `raw_difference`, `prediction`, `residual` and `residual_snapshot`, plus a `sample_interval` table with one entry per feature and sample. `affected_regions` gives back one `AffectedRegion` per feature. For each feature other than the moved one it takes the lowest and highest rank of the moved samples, widens that to whole intervals, and then finds the overlapping candidate runs with `overlapping_runs`.

The cost comes from that last step. A handful of samples that happen to sit at both ends of another feature's order produce a span covering almost every interval there, so the caller recomputes the lot. On top of that, the scattered per-sample arrays mean every gather touches several cache lines. I am moving the per-sample data into one `samples` vector of `SampleRecord` structs holding f_plus, f_minus, target and residual. The constructor fills in each residual as target minus the difference and adds up `sse` in the same loop. The prediction becomes derived data and stops being stored. `sample_interval` goes away because `interval_containing` can answer the same question from the cut positions. `split_gain`, `left_update`, `right_update`, `side_gains`, `prefix_stats` and `bin_prefix_stats` are replaced on the refinement side, and here `checkpoints` is initialised in their place. The interval and bin accessors I am taking out of this file still need a look to confirm they now live in the header as inline definitions, since `changed_intervals` and the helpers call them.

For sorting, I will sort (value, index) pairs with a `sort_by_value` from a new value_order header. That way the comparisons never go through indices, and the sorted values are already at hand for computing the `tie` array. A position gets tie 1 when its value is within `tie_distance` of the previous one, so `tie_distance` has to move out of the refinement file to somewhere this file can see. The sort must stay stable and must treat 0.0 and -0.0 as equal. The absolute difference of two infinities is NaN, so the less-than test is false and they do not count as a tie. The existing NaN rejection stays as it is.

`changed_intervals` will return one vector of `ChangedInterval` (interval, lowest position) for each feature. On the moved feature it lists every interval overlapping [start, end), each starting at max(start, interval start). On the other features, a small move, meaning fewer than n divided by `small_move_divisor` (8) samples, walks the moved samples through `sample_rank` and records, for each interval actually hit, the lowest position in it. A larger move lists every interval at its own start. I chose that threshold over always locating samples because `located_intervals` allocates an array sized to the interval count and calls `interval_containing` once per sample, and for big moves simply recomputing everything costs no more. An empty range gives an empty list for every feature. An out-of-range argument still throws, with the message now naming `changed_intervals`.

Callers that used to read `candidate_ranges` runs through `AffectedRegion` now have to work with these lists. The check utilities and the tests also have to switch from the old vectors to `samples` and `prediction(i)`.

Tests should cover a fresh state's `SampleRecord` contents with a zero prediction, the tie arrays from sorting including signed zeros, values 1e-17 apart, values 1e-15 apart and two infinities, and `changed_intervals` on a reversed two-feature fixture. That fixture needs n large enough, for example 64, to reach both the small-move and the large-move branches.